Opening a record file only to read it still changes the file. The open puts the database in write-ahead-log mode, mends a damaged texts' store, and the connection can checkpoint into the file when it closes. So a dump, a look, or a comparison of a file that nobody means to modify leaves its bytes different. A read-only open should leave the file byte-for-byte as it found it. A writable open should still get the write-ahead log and the mended store, including when it reuses a connection that a read-only open made earlier.

Today OpenConnection decides from readOnly, which only says whether the file can be written. Whenever it can, the open runs "PRAGMA journal_mode=WAL". After that, every open calls VerifierMagasin, whatever the caller asked for. DoOpen passes only !writable, so an open in a read-only mode on a writable file is treated like a writing one. Reusing a connection from the byPath registry does nothing extra. That is the cause: what the caller intends never reaches the connection's setup.

I want the writing part of setup gathered in one step, PourEcrire. It sets WAL, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 0 so a writing connection checkpoints as it closes, and runs VerifierMagasin. A new File flag, pourEcrire, makes the step run only once. It does nothing when f.readOnly is set. OpenConnection gets an ecrire argument and runs the step at open time. DoOpen also runs it on a shared connection whenever the new open is not readOnlyOpen. This handles the case where a reader opened the file first and a writer joins later. Deciding in DoOpen alone would miss that shared case, and leaving the step in OpenConnection alone would miss it too.

Some things still need a look. The flag's comment promises that a read-only open never checkpoints on close. That only holds if connections start with checkpoint-on-close turned off somewhere else, and I still need to confirm where. Read-only opens no longer set a damaged store aside, so the read and dump paths must cope with a damaged store on their own. If PourEcrire fails on a shared connection, DoOpen returns before ++f->refs, which looks right. A file already in WAL stays in WAL, since that mode persists in the file. Tests should take the file's bytes (Octets) before and after a read-only open and close and check they are equal, including on a damaged store. They should also check that a writable open that follows, on the same shared connection, still switches to WAL and mends the store.